The code that launches child processes builds the same argv array in two places. The detached spawn path and the ChildProcess constructor each assemble it inline: program path first, then the arguments, then a null terminator. Keeping two copies means they can drift apart, for example if the terminator or the ordering changes in one and not the other. I want a single definition of that layout that both spawn paths use, with launch behaviour left exactly as it is.

Right now spawnDetached and the ChildProcess constructor each take executable.string() into a local program string. Each then reserves arguments.size() + 2 slots in a std::vector<char*>, pushes program.c_str(), pushes each argument's c_str(), and ends with nullptr. The pointers are const_cast because the posix_spawn interfaces take non-const char* arrays. The two blocks are identical, so the fix is to factor them into one file-local helper. It takes the program string and the argument vector and returns the finished vector.

The main edge case is lifetime. The returned vector holds pointers into the caller's strings, so the helper has to take them by const reference and never copy them. If it copied, the pointers would dangle once the helper returned. Both callers already keep program as a local that lives until the spawn call, and arguments is a reference parameter, so their lifetimes stay as they are. I'll put a comment on the helper saying the strings must outlive the spawn. I considered having the helper take the filesystem path and convert it itself. That would need it to own the string, which moves the lifetime problem instead of solving it, so the caller keeps the conversion. The helper sits near ignoreBrokenPipeSignal in the same internal section, before both callers.

Behaviour should not change, so the existing spawn tests should still pass as they are. A useful test spawns a child that echoes its argv, with no arguments and then with several. It should check that argv[0] is the executable path, that the order is kept, and that empty-string arguments come through as distinct entries.